The track replay should accept a readsb full trace: the gzipped JSON that readsb writes for one aircraft over a day. Today only the track formats the replay already knows can be turned into a scenario, so a real day of one airliner, with taxi, climb, cruise and landing, cannot be replayed through the traffic client. I want such a trace to convert into a one-track scenario. It should carry the aircraft's hex, registration, type and callsign, keep ground and airborne points apart, and place every point at the right absolute time.

The scenario converter, `gf_scenarioFromTracks`, already takes the recorded tracks in the shared test data and produces a scenario that the existing replay test drives through the client. A readsb full trace looks different. It is one JSON object for a single aircraft. It holds the hex, a registration and a type at the top level, a base `timestamp`, and a `trace` array of positional rows. Each row gives the seconds after that timestamp, latitude, longitude, and an altitude that is either a number or the string "ground". Then come ground speed, track, a flags field and a vertical rate. After that come an optional details object with the `flight` callsign, a source tag, and an optional geometric altitude. The converter has to recognise this shape and map each row onto a track point.

Times are the first thing to get right. The base timestamp has a fractional part (1738703622.619 in the recorded file). I want the scenario start to be a whole second, the first point's time plus the timestamp rounded down, and the fraction carried into the point offsets. Then the first point sits at 0.619 and the last at 0.619 plus the trace's final offset. This keeps the start on the same whole-second footing as the other scenarios without losing precision.

Sparse rows are the second thing, because readsb leaves fields null between updates. Missing speed, track or rate should keep the previous value rather than drop to zero. A "ground" row marks the point as on ground. Its altitude should be the geometric altitude when the row carries one, otherwise the last known altitude. A row with no latitude or longitude cannot be placed, so it is skipped and counted in `rowsSkipped` rather than failing the whole file. A trace with no usable rows at all, such as an empty `trace`, must come back with a non-empty error. The callsign comes from the details `flight` field with its trailing padding trimmed.

I could have written a separate converter entry point for readsb. The replay path already goes through `gf_scenarioFromTracks`, though, and the result type already reports `rowsRead`, `rowsSkipped` and `error`, so recognising the format inside the same function keeps callers unchanged.

The test needs two layers. The real file pins the overall mapping, and the test skips if the shared test data folder or the file is missing, like the existing replay test. It should check 2500 rows read and none skipped, and a single track with hex ac671b, registration N899DN, type B739 and a callsign starting with DAL. It should check 394 on-ground points (this needs `<algorithm>` for `std::count_if`), the whole-second start, the first and last point times, and the first altitude and ground speed. A small inline trace then pins the edge rules directly. A ground row with nulls keeps altitude 2000, ground speed 140 and rate -700 from the row before. A ground row with a geometric altitude takes 1450. A row with null latitude is skipped. The callsign "SWR12  " becomes "SWR12". Point offsets stay exact, with the third point 4 seconds after the first.

One open point still needs a look: what altitude a ground row gets if it is the first row and has no geometric altitude. The behaviour should at least be deterministic, even though the test does not cover it.